On a bench, if one fixture's network interface is missing when the TFTP server starts, or its adapter is unplugged while serving, that fixture is never served again until the server restarts. The fixture should be left out while its interface is absent and served again once it returns, without disturbing the other fixtures.

Today the server takes each fixture's interface once, when it opens. The header documents one socket per fixture on its own interface. After that nothing looks at those interfaces again, so a fixture that is absent at start, or whose adapter goes away mid-run, stays unserved for the rest of the run. The point of the fixture split is that units come and go independently, so this is a real gap. I want a missing interface left out rather than treated as fatal. It should be logged and retried on a period. A fixture whose interface vanishes during receive should be dropped and tried again the same way. When none can be taken yet, the server should still start and say so.

The retry period belongs in ServerConfig next to fixtures, as recheck_every with a default of 1000 ms. That way tests can shorten it. Run's poll wait becomes bounded only when fixtures exist, so the single-network case keeps its unbounded wait. The header comment needs to point readers at request_sockets.h for the retake behaviour. Other code has to cope with a fixture that has no socket yet. A test should unplug a veth pair, plug it back, and check that the unit fetches the whole file again. Another test should start with an interface missing and check that the other fixtures are still served.